The main window has no way to look back over a run. After several steps the user sees only the current step count and values, with no record of earlier steps and no way to copy or save them. A non-modal "Verlauf" window is wanted. It should list every step since the last reset, chart the totals, and let the user copy rows or save them as CSV. The window should open from the menu. Start-up should also get quicker, because the instruction panel starts hidden and still costs time to build.

Right now MainWindow builds every element in buildElements, Panel_Anleitung and its Memo_Anleitung included, even though the panel starts hidden. Its text box and font make start-up slower for something that may never show. The window holds no export helper and no history window. It only shows the current labels after each handler.

I'll add a VerlaufWindow member, created on first opening and kept around hidden once closed. That way its table and chart aren't rebuilt each time and don't cost anything at start-up. I'll hold it as a raw pointer because it is parented to the main window. The Exports helper goes in a unique_ptr, created on demand by exports() and shared by the menu actions and the history window. VerlaufWindow's constructor needs Exports to outlive it, and a member of MainWindow does. After every handler the main window has to call sync() on verlauf_ when it exists. It must also skip that call when the window was never opened.

Building the panel lazily means Panel_Anleitung, Memo_Anleitung and the panel's entry in klickLabels_ stay null until the form first shows it. So every place that touches them has to check for null, or call buildAnleitung first. It also needs a parent for later building, so I'll keep the scrolling client widget in client_. Tests should check a few things. The history table's rows should match the step counter and value labels after each step. A reset should clear the table. Copy and CSV save should produce the expected text. Showing the instructions should still work when it is the first thing the user asks for.